The test host must have the game's variables at the exact address the description gives. Today it reserves that memory at run time, and it stops with "the variables' place is taken" whenever something else already sits there. The variables should live inside the executable image at that address, the way a game's do, so the host starts reliably.

Right now main computes `place` from Base() plus the offset of windows::kTestHostGlobals from windows::kTestHostBase. It then calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT to get a TGlobals there. If that range is occupied, the allocation fails, the `globals != place` check trips, and the host exits with code 3. That memory also sits outside the image rather than inside it as a game's variables would. I will instead define a single TGlobals object in its own section named ".kvars" and point `globals` at it. The link then puts that section where the description expects, so the address comes with the image and nothing has to be reserved at run time.

The `globals != place` check stays, because a wrong link layout or a resized TGlobals could still misplace it. Its message becomes "the variables are not where the description has them", since the failure now means the layout is wrong, not that the place is taken. The linker script or flags still need a look to confirm .kvars is put at the right offset and is writable. A test should start the host and confirm it gets past this check, with `&theGlobals` equal to the computed place.